The zoom view polls the pointer on every timer tick, even while the pointer sits still and nothing gets drawn. Those idle wakeups waste work. The view should stop ticking while the pointer rests and resume at its normal period once the pointer moves or a redraw is forced.

Today every tick of pollTimer_ calls PaintMe. When the view is enabled and the pointer has not moved, PaintZoom finds the read position equal to zoomPoint_ and returns early. The tick itself still fires every 100 ms. I want each tick to record whether PaintZoom hit that at-rest return. If it did, the timer sleeps until the pointer moves, where the platform reports motion. I avoid toggling the timer through SetEnabled because SetActive already uses that switch.

A sleeping timer would miss any redraw the code forces. So every place that sets zoomPoint_ to kSentinel must also wake it: ForceUpdate, SetActive, SetZoomLevel and Resize. ZoomInAt also needs a wake, since a programmatic SetCursorPos is probably not reported as motion. A disabled view draws on every tick, so a change of Enabled must wake the timer too. Tests should pin down each of these wakes, plus sleeping after a tick at rest.